The workshop side of the program (records location, cylinder register, server availability) is wired straight into calibration and has no home of its own on the main form. It should become its own part, created with the main form and sharing calibration's records and server state.

Today the TForm1 constructor builds calibrationRun_ and then calibrationHandler_, and starts the timers. CalibrationHandler handles everything about the records itself. It owns the store-access lambda for the cylinder register. It reacts to the journal's locationChosen. It tracks whether the outbox server answered, and it only passes that on to its own readers. Nothing else on the form can follow the records path or the server state. I want a WorkshopHandler created in the constructor with the form, messages_ and the calibration handler. It must come after calibrationHandler_ because it takes it by reference. The form exposes it through a workshop() accessor, like calibration().

I don't want to copy the store lambda or reach into private members. So CalibrationHandler offers registerAccess(). It emits recordsPathChanged, but only when the path really changes. It emits serverAnswered from the outbox callback. Handling the journal's location choice probably moves to the workshop side; that still needs a check. I also need to check that the handler is parented to the form, so it does not leak. A test should pin down that workshop() is set after construction. It should check that setting the same path emits nothing, and that each server answer is forwarded.